Two registration paths, star-based and pattern-based, each carry a near-identical copy of the code that spreads frames over worker threads. That code reports progress, passes on a cancel request, survives failed thread creation and running out of memory, and sets the final status. The copies have already drifted, and a fix to one (cancel timing, progress wording, joining threads when something throws) has to be repeated by hand in the other. I want one shared implementation that both paths use, with each path's visible behaviour unchanged: the same progress messages, the same statuses in the same order of precedence, and the same cancellation behaviour.

Today RegisterFrames does everything inline. It sizes result.frames and copies the paths. It builds a Run, shows "Registering frame 1 of N", and checks for cancel. It calls run.prepare() for the reference. It picks a worker count, which is request.threads if positive and 2 otherwise, capped at count - 1. It starts threads that pull frame indices from an atomic counter. The calling thread then waits on a condition variable with a 50 ms timeout, reporting progress and forwarding a cancel as stopAll(). If no thread starts, or only one worker is wanted, it registers the frames serially on the calling thread. Finally it decides the status: Cancelled, then WriteFailed, then NotEnoughMemory if a worker hit bad_alloc, then Done. RegisterByPattern has its own copy of all this, with small differences. It checks cancel before building its Run, caps workers at count rather than count - 1, and lets a worker prepare the reference through prepareShared/waitForReference.

The cause is plain duplication. The scheduling, progress and status logic does not depend on stars or patterns, only on a few operations: prepare the reference, register frame k with a worker's own ImageRecord and ImageGrid, stop everything, and ask whether the run stopped or a write failed. So I'll make each Run implement a small abstract interface with exactly those operations. The star Run's prepare() becomes prepareReference(). The pattern Run's prepareShared() becomes prepareReference() and returns whether the reference came out ready, so both fit the same signature. Its referenceFailed() had no other caller, so it goes.

I could make the shared driver take the interface by pointer. But each path also differs in its result and status types, RegistrationResult versus PatternRegistrationResult. So a template over the Run and result types, which constructs the Run itself, fits better than two adaptor layers. The remaining real difference is where the reference is prepared. For stars it happens on the calling thread before any worker starts. For patterns it happens inside the workers. An enum argument selects between them, and star registration passes BeforeWorkers. The worker cap presumably follows from that choice as well: count - 1 when the reference is already done, count when a worker does it. The shared driver needs a look to confirm it keeps both caps.

The edge cases to preserve are these. Zero frames returns an untouched result. A single frame with the reference done up front leaves zero workers, so the serial loop runs no iterations and finishes as Done. If thread creation throws system_error, fewer workers run, and with none the calling thread does the work. A bad_alloc in a worker stops all and reports NotEnoughMemory. A bad_alloc on the calling thread also yields NotEnoughMemory. Any other exception while workers run must still stop and join them before rethrowing. A cancel that arrives just as the last frame finishes must still give Cancelled, and Done must be preceded by a final "N of N" progress at 1.0.

Beyond this file, the pattern file drops its own ProgressText and thread includes, and the new shared header has to produce the "Registering frame X of Y" text both copies used. Each file's chrono, thread and system_error includes go away. In the pattern file the base/Numbers.h include also goes, while this file keeps it, probably for SaturationLevel or other numeric helpers.

Tests should pin down, for both paths, the status precedence and the exact progress strings and fractions. They should cover the zero-frame and one-frame cases, cancel before the reference and during workers, and the late-cancel rule. They should also check that a write failure beats a memory failure and that threads=1 takes the serial path.